When a quoted TSV cell begins with neither a tab nor a line break, the warning code must still be told so, but today "no such first character" can only be passed as some ordinary char value. That value can be mistaken for a real first character. The "begins with a tab / a line break" warning should fire only when the cell truly begins with one of them.

TsvWarnings::quotedCell takes `begins` as a plain char. The middle branch names the cell with "a tab" when begins is '\t' and "a line break" otherwise. With a plain char, "the cell begins with neither" has to be a sentinel char value, probably '\0', and callers and the branch condition have to agree on it. A cell whose first byte happens to equal the sentinel is then indistinguishable from one with no leading tab or break. Widening the parameter to std::optional<char> states the absence directly, so there is no in-band value to collide with. I prefer this to adding a separate bool, which could fall out of step with the char.

The message then reads *begins. That is only sound if the branch condition above it checks begins.has_value(), so I still need to confirm or adjust that line. The header declaration, the <optional> include and every caller must change too, passing std::nullopt where they now pass the sentinel. Tests should check four cases: a cell starting with a tab says "a tab", one starting with a line break says "a line break", a cell with no leading tab or break lands in the unsure list, and a cell holding both tabs and breaks still takes the first warning.